Opening a ROM or a map in the session leaves things in a muddle when a read fails partway. Loading a ROM resets a long list of fields by hand and then refills them one by one, so an exception mid-read can leave a profile, names or a bank scan from a half-read file behind. A failed tileset load leaves the pair half replaced. Opening a new ROM or map should either succeed fully or leave a clean "nothing open" state, and the text painter should stay set. The remaining German field names should become English.

Right now the session object owns every piece of per-ROM and per-map state as a loose member. That covers the profile, char table, Pokémon and map names, bank scan, warnings and sprites on the ROM side. On the map side it covers the current map, block grid, events, tilesets, pictures, block editor and event editor, plus the m_romLoaded and m_mapLoaded flags. loadRomTables clears each one by hand, then reads the title, profile, names, map files, scan and sprites in sequence, and only sets m_romLoaded at the end. If anything in that chain throws, the flag stays false, but m_profile, m_mapNames or m_chars may already hold values from the new file next to leftovers from the old one. openMap has the same shape: it moves the map, grid and events in field by field, then pokes the editors and pictures. Every new member has to be remembered in several places.

I want the state grouped into two owned objects, a ROM state and a map state, that are built whole and swapped in whole. The map state holds a reference to the ROM state, so it has to be destroyed first. loadRomTables will therefore drop the map state, install an empty ROM state with an empty map state, and only then call the static RomState::read. On success it drops the map state again, moves the new ROM state in and builds a fresh map state over it. A throw from the read leaves "no ROM open" instead of a half-read one. romLoaded() and mapLoaded() replace the flags. For openMap, the map state gets a constructor that takes the loaded map and the events. I must pull the notice out of LoadedMap before moving it into that constructor; the old code could read it afterwards only because it moved the fields individually.

Rebuilding the map state loses anything set on the old pictures object. The only such thing today is the text painter. So the session keeps m_textPainter, setTextPainter stores it and forwards it, and a small replaceMap helper reapplies it whenever a new map state goes in. loadRomTables has to reapply it after its final rebuild too. eventPicture no longer belongs on the session; the map state owns the editors and pictures, so that call probably moves there, and callers need a look.

Tileset failure handling changes with TilesetPair. LoadTilesets now takes one request per part, a number and header together, and compares them with its own stored optional numbers instead of taking old numbers from the caller. Before loading it resets itself, so a failed load leaves both numbers empty. That makes restoreTilesets mostly redundant. I no longer need to overwrite the map's tileset numbers with kNoTileset to force a fresh load, because the pair itself forgets. In the catch I just try to reload the still-shown map's tilesets when it has a footer, swallow an Error from that, and rethrow the original. A small loadTilesets helper serves both calls.

Smaller edits ride along. The header-size check uses the shared cartridge header constant instead of a local kGbaHeaderSize. Profile and settings fields take their English names: tilesetHeight, flyPosHeader, language and setLanguage, and languages() on the data object. saveMap encodes through the grid's own encode, matching the decode the map reader now uses, and marks the map state's history as saved. The map_renderer include goes away.

Tests should pin down several things. A ROM read that throws partway must leave romLoaded() false, with an empty bank scan and profile. A failed tileset load during openMap must keep the previous map open and able to reload its tilesets afterwards. The notice from openMap must still be returned. The text painter set before opening a ROM or map must still be active on the new pictures. Saving must write the same grid bytes that were read.